When a sheet's frame is found or given, the grid proposal should follow the area actually cut. Its cells should match the proportions of the upright inside of the frame, while the megabytes shown stay those of the file on disk. This matters in both the command line and the window.

Today proposeGrid takes a single LoadedRaster. From its description it reads two things: the file size, through QFileInfo on d.path, and the width per height, from d.P_Y and d.P_X. That is fine when the whole raster is cut. Once a frame is involved, though, the cut is a straightened inside of the sheet, and its proportions differ from the file's. The batch path currently hands in framed.raster alone. The window hands in form.raster, so its ratio ignores any frame.

I want the size and the proportions to come from separate places. I'll add a second LoadedRaster parameter, cut, used only for the ratio. I'm not passing a bare number because the callers already hold a raster for the cut. The missing-file check still goes through the first raster's path.

A one-argument inline overload passes the raster as both arguments, so callers without a frame keep their old behaviour. The batch caller passes loaded together with framed.raster, and the window passes rasterToCut(form).

Tests should check that a framed raster gets the ratio of the frame's inside and the megabytes of the file. They should also check that an unframed raster gives the same proposal as the single-argument call.